The `kav` command-line tool learns whether reading or writing a picture failed in an indirect way. It counts the error messages that appear on standard error while the reader or writer runs, then combines that count with the returned bool. This ties the CLI to how codecs print their errors, and a failure that prints nothing gets no useful message. Readers and writers should report their own outcome with whatever they have to say. The commands (convert, info, compare) should then print that reason, or a message naming the file when none is given.

Right now ReadPicture, WritePicture and DescribePicture return bool. Each one wraps the format's reader or writer in an ErrorCounter from cli/command_line.h, and success means the call returned true and no message was shown while the counter was alive. WritePicture also calls Fail("impossible d'écrire le fichier " + path) itself when the writer fails silently. ReadPicture has no such fallback. So a read that fails without printing anything leaves the command with nothing to show. The underlying reason is that the codecs print and forget, and the CLI has to infer failure from a side effect.

The codecs already return a Status now; SaveJKAV builds failures with Status::Failure, GeneralError() and Status::CannotWrite. So I change the PictureFormat function types to return Status, and these three functions simply pass the codec's status through. An unknown extension becomes Status::Failure(StatusKind::Unsupported, {}). DescribePicture returns DescribeRKAV's status directly for .RKAV files. For other files it returns the failing read status, or an empty Status on success. Another option would be to keep bool and move the fallback message into the commands, but that still depends on message counting. The Status carries the reason itself, so this file no longer needs cli/command_line.h.

The naming of the file moves to the callers. RunConvert, RunInfo and RunCompare call a new Fail(const Status&, fallback) overload. It prints the status message, or "impossible de lire/d'écrire le fichier <path>" when the status has no message. ErrorCounter goes away. RunCompare has to report which of its two inputs failed, so each read gets its own check. The header comments need rewording, and the other codecs probably need the same conversion; I still need to check those.

Tests should check these cases. A writer that cannot open its output produces one "impossible d'écrire le fichier <path>" line and kFailure. A failed read during convert, info or compare names the right path. A codec-supplied message is printed instead of the fallback. An RKAV info request still skips decoding and passes through DescribeRKAV's status unchanged.